Two kinds of local row come out wrong when the service moves items while folders are excluded. First, if the service moves an excluded folder inside a folder that it then deletes, the deletion also wipes the rows of the set-aside copy of that excluded folder, even though that copy still lies elsewhere on this device. Second, when the service moves a tracked item into an excluded folder, the item's row never takes on the service's new name and parent; today only set-aside rows do. Both should keep the rows true to where the copies lie here and to what the service says.

Today `delete_entry_subtree` runs a recursive query that starts at the row with the given remote_id and collects every row reachable through parent_remote_id, then deletes them all. Separately, `follow_ignored_places` runs `kIgnoredPlaceSql`, which rewrites name and parent_remote_id but only where status = 'ignored' and the values actually differ, leaving rel_path alone. Both assume the parent links and the local paths agree. Excluded folders break that assumption. A set-aside row keeps the rel_path of its local copy while its parent link follows the service. So once the service moves an excluded folder under a folder that it later deletes, the recursion walks into the excluded folder's row and everything below it. That erases rows whose files are still on disk here.

The fix belongs in the recursion itself. I add a `root` CTE that holds the rel_path of the starting row. A reached row is only taken if it is not 'ignored', or if its rel_path lies under the root's path. I test that with substr against `root || '/'`, and the trailing slash matters: a sibling whose name merely starts with the root's name must not count as being under it. Because a spared ignored row is never added to descendants, rows reachable only through it are spared too, which is the intent. Ignored rows that do lie under the root's path still go, since their copy sits inside the folder being deleted. If the root row does not exist, the cross join with an empty `root` yields no children, so nothing happens beyond the existing no-op. I keep deleting by parent link rather than by path, because the tracked rows of a subtree are what that link describes.

For the second problem I drop the status filter from the place-following SQL and rename the pieces to `HeldPlace` and `follow_held_places`, with `kHeldPlaceSql`. The row of a tracked item the service moved into an excluded folder is then held back the same way a set-aside row is. Its rel_path stays and its name and parent follow the service. Since the statement no longer checks status, the callers must only pass rows that really are held back. The header comments, the declaration and the engine's call sites move to the new names, and that caller contract still needs a look there.

Tests should pin down several things. Deleting a folder whose subtree reaches an ignored row placed elsewhere must keep that row and its children. An ignored row under the folder's own path must still be deleted. A sibling path with a shared prefix must stay untouched. Finally, a non-ignored row passed to `follow_held_places` must get the new name and parent while keeping its rel_path.